The "at best" time estimates for reads and writes assume a controller that answers the instant a request ends. Real controllers wait their interval time before replying, and REX controllers ship with 10 ms. Poll-round and backup estimates therefore come out too low. The estimates should count that wait. When it is not given, the note should say that controllers are assumed to answer at once.

Today lineTiming builds a LineTiming from the line settings and the ifg only. bestReadMs adds the ifg, the characters sent and received times charMs, and two kPauseAfterSendMs. bestWriteMs does the same with one pause. Nothing accounts for the controller's own wait before it replies, so the figure is a floor for an instantly answering controller. That floor is misleading for controllers that hold off for their interval time. Each exchange has exactly one reply, so the wait belongs once per exchange, just like the ifg. I'll carry it as an answerMs field on LineTiming and add it once in both best functions. Segment gates still return 0, since they never reach the line.

I give lineTiming a third parameter that defaults to 0, so existing callers keep their meaning. The caller that knows the value is probably a new --interval-time option. pollRoundNotes and cmdBackup pass it with value_or(0). bestText then states which assumption was used: the interval time when given, otherwise a hint to pass one. Tests should pin down that bestReadMs and bestWriteMs grow by exactly answerMs, that a segment gate stays 0, and that the default of 0 reproduces the old figures.